The simulated week of scheduled plays under disturbance fails in two ways. A StopRecording event that is jolted can arrive later than its tolerance allows. Injected stalls can also straddle midnight and delay a play due at 23:59:59 into the next day. The week run should stay within tolerance and not raise these false failures.

When a disturbance is applied, ToleranceFor gives every event one kJolt of extra lateness, and EOM also gets one kJolt of extra earliness. A StopRecording is a special case. Its recording may already have started late, so it ends late by that amount, and its own stop can then be held up by one more jolt. The single allowance is too small, so I add a second kJolt of lateness for StopRecording only. I do this instead of widening every event, which would loosen checks that are correct today.

In RunWeek, each moment outside the previous stall gets a stall of kJolt starting 1500 ms before it. If that stall window ends in the first kJolt of a day, and the stall's start offset falls in the last kJolt before 86,399,000 ms, the stall crosses midnight and pushes a 23:59:59 play into the next day. That is the same kind of fault, so I skip stalls in that case rather than loosening the tolerance. The skip condition is probably worth a test, along with a disturbed week that passes.